The wizard page helpers still offer a way to run a long step on a worker thread while the UI thread spins a nested event loop. The wizard no longer wants this, so the helper and what it drags in should go, leaving a smaller, simpler page-helper interface.

Today RunOnWorker wraps a std::function in QThread::create, quits a local QEventLoop when the thread finishes, execs that loop, then waits on the thread. Its comment claims the UI thread touches no database meanwhile. But a nested loop still dispatches input and timer events, so handlers can re-enter while the work is in flight. Marshalling messages from the worker back through the message sink adds more moving parts. I intend to drop the helper entirely rather than patch it, for example by disabling input during the wait. Long steps probably run on the calling thread now, with ShowProgress and TxAnimeProgressDialog staying as they are. I still need to confirm that no caller of RunOnWorker is left anywhere in the project.

With the function gone, the header no longer needs <functional>. The implementation no longer needs QEventLoop, QThread or <memory>. I keep the other includes because Memo, Label and ShowProgress still use them. A build is the main check: no references to RunOnWorker may remain. Beyond that, a test should confirm that the progress dialog still appears over the window during a long step. It should also confirm that any message raised by the step still reaches the user.